Raw SQL text can still be handed straight to a query, to a statement's SQL field, or to the connection's raw execute. The database layer should only accept hand-written SQL where the caller explicitly presents the statement key. The outstanding-search tests build ad hoc SQL on purpose: a reference sum, a concurrent update from another connection, and a deliberately broken aggregate. They must keep compiling and keep checking the same behaviour under the stricter rule.

In this test file the expected() helper builds a Query from a conn() and a plain SQL string. The concurrent-save test opens a Query on the second connection with a literal update of CarMile. The failed-search test overwrites the first aggregate's SQL by assigning to its sql member. Across the project, constructing a Query, calling setSql or executeRaw, and reaching a statement's text are probably all moving to a form that takes qz::db::kStatementKey from platform/db/key/StatementKey.h. That means every one of these spots has to include that header and pass the key. For the aggregate, I write through the sqlText(key) accessor instead of the raw field, assuming it returns something assignable. The benchmarks, the fixture helpers and the other UI tests need the same mechanical treatment.

I could add an unkeyed overload that only tests use. I prefer passing the key explicitly: a keyless path would quietly become the way around the rule again, while the key makes each ad hoc statement visible at the call site. None of the SQL text changes, so the tests should assert exactly what they did before. The reference sums should match the summaries. A save on another PC during the second phase should not split the totals. A bad aggregate should still throw DbError and leave conn() with no open transaction.